The game now has a controls page for rebinding keys, but nothing on it says which side a gamepad plays. There is also no way to change that from the page. With a friend on blue, a player can't tell whether pad 1 is red or blue, and a lone pad player can't choose to play red next to someone on the arrow keys. The page should state which side each pad plays, alone and with a friend, and offer a way to swap the pads' sides. While the page is open, pad presses must not move anyone in the game underneath it.

The gamepad tests already cover one pad in a two-player game: it plays blue, and Y hands blue back. Nothing yet ties pads to the controls page. The window now lets me hand the page a pair of callbacks through setPads, one saying the pads' sides and one swapping them, which the pads object can probably supply through sidesSaid and swapSides. GameWindow::keyDown also skips the key router while the page is visible. So a pad press made while the page shows should never reach the game.

I want one gamepad test to pin all of this down from the user's side rather than by calling internals. It wires setPads to the real pads object, plugs in a pad and opens the page with showControls. It finds the label whose text starts with "Pads" and checks the exact sentence: alone, every pad plays red; with a friend on blue, pad 1 plays blue. Clicking the button titled "Swap the pads' sides" must change that last part to red. A D-pad left tap while the page is up must leave the player where it was.

Then the test leaves the page with Escape and brings in a friend with F2, so blue is played by a person. After re-centring the player, the pad's left must move the player by QPointF(1, 0), the same result the existing hand-back test expects. That shows the swap really took effect in play and is not just wording on the page. The test needs QLabel and QPushButton includes to search the page's children.